The global switch named `AdditiveTextureOne` gives a misleading picture of what it controls. It selects an alternate texture set that changes which render flags textures get. It needs a name that says this, so readers of the texture and render-flag code, including the tests, can follow what it does.

The render-flag test sets `AdditiveTextureOne`, `StippleOnly`, `TrackGroup` and `TrackCode`. It then checks entries in `TextureRenderFlags`, for example 2051 becoming 7 and 2020 becoming 1 for the buggy tracks' water, and resets the switches afterwards. The name implies an additive blend on one texture. The switch actually acts as a selector for an alternate texture set that remaps several flags, so the name misleads anyone reading the flag computation. I am renaming it to `AltTextureSet`.

I am renaming rather than adding an alias because two names for one global would let them drift apart. The declaration, the definition, and every reader and writer, probably including the code that fills `TextureRenderFlags` and any code that loads it from settings, still need a look and an update. In the test only the identifier changes. The expected values and the reset to 0 before the track-group loop stay the same, so the test still pins the same flag behaviour under the new name.